The engine object no longer keeps all of its state as one flat set of public fields. Display size and window, the Direct3D device, textures with their ambient colour, the bitmap font and system fonts each sit behind their own part now. The engine start tests still read and write those old fields directly, so they no longer build. Each test file also carries its own copy of the helper that answers dialogs and collects what they showed. The start tests should check the same behaviour as before through the new parts, and share one dialog helper instead of keeping a private copy.

The start tests reach straight into the engine object. They read ResWidth, ResHeight, hWnd, the ambient colour fields, TextureCount and D3DDevice as plain members. They hold an EngineObject reference and read Signs and LetterPos off it. One case even writes AmbientRed = 0 by hand before a start. Now that the object hands out its display, texture store, bitmap font and fonts as separate parts, those member reads no longer match anything. I have to point each check at the part that owns the value now: Display() for the resolution and window, Textures() for the ambient colour and the texture entries, Letters() for the bitmap font tables, and the fixture's device for the back buffer width.

The hand-written AmbientRed = 0 is the awkward one. Textures() gives me a const view, and I do not want to open a writable path into the store just for a test. The case only needs the colour to be non-default before the start, so that it can show the colour is never reached when the font ini is damaged. Calling AmbientColor(*fx_->engine, 0, 0, 0) gets there through the public entry point. Zeros are plain numbers, so I expect no refusal dialog from it. The check afterwards still reads only the red channel, which is enough.

TextureCount turns into a count of the store's entries. The "failed loads keep their keys" expectation of 6 has to stay 6. CreateTexture now registers the key before it loads, and the load runs inside the part that logs and carries on, so a failed load probably still leaves its key behind. The duplicate "QUAD" attempt has to keep the count at 6 and still show exactly "DirectX Error | 'quad' already exists!". That pins down that registration is case-insensitive and refuses a second key with a box.

The Dialogs helper in this fixture queues four OK answers, captures stderr, and cuts out each "[dialog] " entry up to " | OK". The text tests carry the same logic inline, and there it is handled separately. I would rather move it once into the shared test header next to the log reader and call it from every file. A fixture-local template would only get copied again. The moved version has to behave exactly the same: the same four answers and the same slicing. Otherwise the expected vectors in the install-box, size-overflow, ambient colour and FIFO-log cases would shift. With that done, this file no longer needs the dialogs header directly.

The local IniValue wrapper around GetPrivateProfileStringA can go as well. The extra module's ReadIniValue takes section, key and file name in that order, and probably resolves the file name against the app folder the engine was started with, which is fx_->dir. So passing "font.ini" should read the same file the test writes. I should confirm that resolution before trusting it. IniKeyCount still needs the raw profile call and stays as it is. The expected values stay the same: "1x1", "24x1", "231x231", "\x80", and "22" for both letter sizes.

Nothing here should change what the tests assert. The checks are the 640 x 482 rounding, the window rectangle, the 121 keys in both font sections, the ambient sum of 3 * 255, the error-line prefixes and the dialog texts. If one of them moves, the split of the engine state has changed behaviour, and that is exactly what these tests exist to catch.